When a fetched page's record leaves the encoding to automatic detection, the fetcher ignores the charset the page declares, both in the reply's Content-Type header and in its META tag, and guesses from the bytes alone. Pages can come out garbled. The fetcher should honour the declaration the same way the bookmark reader does, and still fall back to the bytes when they plainly disagree.

Today WebCollects converts the body with encodingKind straight from the record. When that is ENCODE_DETECT, the conversion guesses from the bytes, and neither the reply's Content-Type charset nor the page's META declaration is consulted. The bookmark reader already weighs a declaration against the bytes, so the two readers of HTML pages behave differently. I want one rule, so I'm moving the META parsing out of the bookmark reader's local DeclaredCharset into EncodingString::DeclaredEncoding. It takes the header as well as the page and prefers the Content-Type charset. The weighing becomes CheckPageEncoding, which returns 0 where the declaration does not hold, so the fetcher simply detects as before in that case.

The declaration has to be read from rawHeader before RemoveSPnCRLF runs, because that call strips the spaces and line ends that separate the header lines. I only read it on a 200 reply. An encoding set explicitly in the record still wins. I'll log the declared and chosen kinds. The fuzz test should check that any text yields either 0 or one of our encodings, both as a declaration and as the chosen page encoding under any declaration.